When a save of a settings file is cut off part-way, for example by a killed process or a power cut, its draft file stays beside the settings file. At the next save, only a draft carrying the current process's identifier is cleaned up, so leftovers from other runs pile up. Any save should clear every draft the file left behind, including read-only ones. Unrelated files must not be touched.

Today WriteIniFileWhole takes the file's SaveTurn, builds the draft name from the path, the process id and ".tmp", and deletes only that one name. A draft left by a run with a different process id is never removed. Once the turn is really owned, no other save can be writing a draft for this file, so every "<name>.<digits>.tmp" beside it is stale and can go. I search with FindFirstFileW on path + ".*.tmp". The wildcard also matches names like "<name>.bak.tmp", so I check that the middle part is non-empty and all digits. Each match has its read-only attribute cleared and is then deleted. If the turn is not owned, I keep the old behaviour and remove only this process's own draft, since another process may be writing its draft right now. For that I need an Owned() accessor on SaveTurn.

The test writes three files: a read-only "<path>.99999.tmp", a "<path>.bak.tmp", and a numbered draft belonging to another ini file. After a save, the first file must be gone and the other two must still exist.